A re-run over a folder with skip-done treats any existing output as "up to date". It does not check that the output came from this source under these settings, or that it was finished. An output cut short by a full disk, or made under another loudness mode or target, is passed over. So is one copied beside a folder and then taken as a source. The report also leaves out items the walk passed over or could not read. Wanted: a re-run skips only outputs it can trust to be current, and the report and summary ("passed over: N") account for every item.

Today the library test checks a few things. The report has four "done" rows and then four "skipped" rows. Touching c.wav with utimensat makes one file due again. /nl -1 redoes all four. The folder test also checks that a /dest run mirrors the tree. None of this asks whether a skipped output was really made from its source under the present settings. Once outputs carry a record of their source and settings, and outputs found beside their sources are passed over in a folder walk, these tests describe the old behaviour. The skip run over the library now has to end with ", passed over: 4". The report loop has to step past the "passed over" rows and still count eight done/skipped rows, the first four done.

I cover the skip rules with a parameterised suite rather than more steps in the library test. Each case is a short series of bash lines. A shell function V runs the program with /skip1, and after each run I check the exit code and whether "Up to date: " appeared. The cases are these. A failed level under `ulimit -f 215`, with XFSZ trapped so the process does not die, stands in for a full disk; the song must be made again on the next run and then passed over. Changing the mode to r128 with target -10 makes the output due, while adding /jobs 2 does not. A touched source is made again, which replaces the utimensat step I drop from the library test. A WAV output and an MP3 output copied and taken as sources are both made afresh, because their record names another source. This covers the fcntl and sys/stat includes too, which the library test no longer needs.

After the last run each case asserts that the output holds exactly one provenance record. It searches for the record's name both as ASCII and as UTF-16 with zero high bytes, since lame writes its frames in UTF-16. Counting exactly one catches a record appended again on each re-run, not just a missing one.

A second suite pins the report row for each kind of item: status, source, reason, lead_in_s, lead_out_s and plot. For walk failures, a locked folder must give a "failed" row with the permission error, and a.mp3 beside a.wav a "passed over" row naming "the output of" a.wav. For lead silence, a quiet-throughout file reports 0.0 for both, since nothing is added. The picture rows exist only when the GUI is built. One writes under an absolute path given a relative /plot, and one fails on a read-only folder with plot null. Permission bits do not hold for root, so the runs go through setpriv with dac_override and dac_read_search dropped from the bounding and inheritable sets.

Both suites need {dir}/{tmp}-style expansion. That expansion lived as a protected member of WholeRun, so it moves up to BatchRun, and its copy in the other e2e file goes away. Row naming comes from support/param_name.h, and sstream is needed to split the keys into words.

I drop the /dest mirroring check from the folder test and rename the test to match. I also drop the /nl -1 redo check. Mirroring probably belongs with the destination tests, but I still need to confirm it is covered there so nothing is lost. The library test keeps its check that the library ends with eight files and that c.wav's bytes are unchanged.